When a burst of screenshots is cut short by a quit or a kill, the last few can be lost or get the wrong time. The watcher settles files one after another, so the later ones can wait seconds for their turn, and a memo's time can come from when it settled rather than when it arrived. On the next start, whatever the recovery file lists should become exactly one memo each, with its arrival time. Entries should be trusted no further than the watcher would trust them. Something the watcher drops should be forgotten. A recovery file that cannot be read for a moment must never be overwritten or lost.

Today `screenshotSeen` records a kept arrival with `now()` as its time, not the `seen` time the watcher passes in. The watcher's settling runs one file after another. In a series saved 0.1 s apart, the last file's turn can be seconds away, and a vanished file being settled holds the queue for ten seconds. If arrivals only reach the recovery file once their turn comes, a quit or kill in between loses them. The memo would also carry a time from settling rather than from arrival. I want each arrival kept outside the data folder as soon as the folder tells of it, stamped with that moment, so the next start makes exactly one memo per file with the right time.

Keeping entries early means the recovery file now names files the watcher never vetted. So the next start has to apply the watcher's own checks instead of taking paths on trust. The file must be regular, not a FIFO, folder or link to somewhere else. Its name must read as a screenshot. It must sit directly in the watched folder once the path is made canonical, which also folds a `..` alias into the same file so it is taken in once. Anything failing these checks gets logged as " kept from the last run is not taken in: " and leaves the recovery file. When the watcher drops something it told as seen, such as a link swapped in before settling, that entry must go from the recovery file at once. The watcher side probably needs a drop notification for this.

The read path needs its own care. An EIO or EMFILE while reading the recovery file is a passing failure, not an empty file. Treating it as empty would let a quit write a near-empty file over a text the user must not lose. So while the file cannot be read, I leave it alone. New arrivals go to the other place, a quit writes nothing over it, and reads are tried again, probably once a minute. Once a read succeeds, its screenshots and texts are taken in and both places are cleared.

To test read failures I need a hook that makes a read of one path fail with a chosen errno. The fixture's `cleanup` resets it so one test cannot poison the next.

The tests should pin down the following. A series of eight, cut short both by quit and by a saved-at-kill snapshot, gives eight memos with one per file. Each memo's created time falls within a second after its save. The log says the last one was taken in from the last run, and the recovery file ends empty. A data-driven test covers each rejected kind (FIFO, link, folder, outside, unnamed) against the plain and dot-dot cases, and checks that no card appears. The drop test uses a held queue to give time to swap the file for a link, then checks that the kept set empties and the next launch makes no memo.

The recovery read-error test, run for both errnos, checks that the primary place's bytes stay identical through a run, a quit and a relaunch. The other place's contents are taken in on relaunch. A later successful read brings in the original screenshot and the text, beside the new one already taken in, and removes both files. Two existing tests that used `app.shot` move to `watchedShot`, presumably because their screenshots now have to come through the watched folder to be kept the new way.